When links are rewritten in the merged PDF, every URI link that is not a file URL is kept, including javascript: and data: links. Non-URI actions such as launch or script actions are also left in place. A book's links should only go to a page, a website or an email address. The output should keep http, https and mailto links and drop any other link action, leaving its text in place.

In LinkPass, a URI action whose string does not begin with "file:" is skipped as a web link, so javascript:, data: and any other scheme survive unchanged. Any action that is neither a named destination nor a URI also hits the final continue and stays. I will lowercase the scheme, taking it up to and including the first colon, so "JavaScript:" and "HTTPS:" are classified the same as their lowercase forms. Only http:, https: and mailto: are kept. Anything else that is not file: goes onto `removed`, the same way as a link to an unprinted file, and its text stays. Any other non-null action is removed as well. I use an allow-list rather than blocking known bad schemes because new or odd schemes should fail closed.

The header comment on RewriteLinks needs to state this rule. The test adds a mailto link, which must survive. It also adds a mixed-case JavaScript: link and a data: link on the same page, and neither may appear in the output.